In the plain two-dimensional map fast path of Monitor_nD_Trace, every recorded event recomputes each axis's range width and bin count as a double from Var_Min, Var_Max and Var_Bins. The banana edge, 0.99 * Height / 2, is also recomputed on every crossing. These values change only when the limits change, so the trace does work it does not need to. The binning should be worked out once and reused. Recorded bins must stay bit-for-bit the same as the general path, including after limits are replaced, as a resumed run does.

Today record_plain_map calls bin_index with lo, hi and bins for slots 1 and 2. On every event, bin_index works out width = hi - lo, n = double(bins), and the scaled offset, which is 0 when the width is not positive. Then it floors the offset and clamps it, or rejects it. banana_edge likewise multiplies Height on every call. The width, n, the width test and the banana edge do not depend on the ray. I want the invariant part kept in the instance record: lo, width, n, bins and whether width > 0, for each plain-map axis. I will put a Plain_Axis array in MonitorVars, filled by a settle_plain_axes call at the end of Monitor_nD_Init, and a Banana_Edge set in finish_geometry next to Height.

The risk is staleness. Automatic limits and a resumed run overwrite Var_Min and Var_Max after set-up, so settle_plain_axes has to be a public entry point that those paths call again. I still need to check each place that writes those limits. To keep the results identical, I will split the floor-and-clamp tail of bin_index into bin_of_offset and have both the old overload and a new MonitorAxis overload use it. The offset expression stays (value - lo) * n / width in the same order, so the bits match. The old overload stays for the general path.

The tests should check the settled overload against the existing BinIndex cases: same return value, same index. They should also replace the limits after set-up with an ordinary range, an inverted one, zero widths and NaN ends, with and without borders. Then they call settle_plain_axes and require the plain map and the general path to trace and accumulate identically.